Running install with a new base folder quietly turns the settings to that folder, even when they already point at another installation whose data the clerks work on. Install should refuse unless the caller explicitly forces it, and the refusal should name the current base and the settings file.

Today Installer::run takes the absolute base and goes straight into creating the Plx90We folders and writing settings. Without `force`, existing data files and settings are kept, but probably the base path itself is turned to the new location, or the install still mixes with settings from another base. Either way, a mistyped --base can leave the clerks working on a fresh, empty tree. I'll add a private check, refuseToRepoint, called first in run before any folder is made. It reads InstallBasePath from the registry and returns when `force` is set, when the value is empty, or when it names the same folder.

The comparison has to tolerate a trailing slash or backslash, which start-up accepts, so I strip those (keeping a bare root) and compare cleaned absolute paths. A registry read failure throws with the error text. Otherwise it throws a message naming the current base, the settings file path and the --force remedy. The header comment on Installer needs updating. Tests should cover four cases: the refusal, a re-install to the same base (with a trailing separator), an empty setting, and a forced repoint.